When a numeric or on/off setting in an ini file holds something that is not a number, the server quietly falls back to the default. Nobody learns that their setting was ignored. Starting the server should log each such setting, giving the value written and the default used in its place.

Today ReadInt and ReadFlag return the key's default whenever the stored value does not parse, and nothing records that this happened. That silent fallback is the problem. I want a query over the catalogue that reports every such case for one file. It walks kAll in catalogue order and skips Text keys and keys that belong to another file. For each remaining key it keeps the ones where ini.Get finds a value that platform::ParseInt32 rejects. For each one it records the key, the raw string found and DefaultInt(*key). A key that is absent is not reported, because using the default there is expected. Flags count too, since ReadFlag goes through the same int default.

I keep this a plain query rather than having ReadInt log. Reads happen in many places, while the Start command can log once before it reads the address; the Console also needs the mime file. A stray-lines check on the ini belongs alongside it. The tests should pin a bad value reported with its default, an absent key not reported, text keys ignored, and catalogue order.